Several source and test files have lines that run past the project's line-length limit, or are laid out differently from what the formatter produces. Examples are long message string literals, EXPECT_EQ calls with vector arguments, aligned trailing comments, and one-line function bodies. Running the formatter over the tree therefore produces noise, and formatting checks fail. I want these files brought into line with the formatter's output so that a format pass is a no-op. No behaviour, message text or test expectation should change.

In the sample reader tests, the expected "Insufficient data to calculate EQR" messages are written as long string literals that exceed the column limit. The EXPECT_EQ on messages() in MissingCoCTablesStopOnlyTheUncertainty is also wrapped in a style the formatter would rewrite. The same kinds of long lines appear in infoRowShortage, labelRule and the taxa and sample limit checks in checkLayout. They also appear in the dMat, compound-file, xls and reference-fixture tests and in a sample-generation program. Nothing is broken functionally; the code simply doesn't match the formatter's output.

The fix is to apply the formatter's own layout rather than hand-tune it. Long literals get split into adjacent string literals, which the compiler concatenates back into exactly the same text. Function calls get broken after the opening parenthesis, and short functions expand to multi-line bodies. I could raise the column limit instead. That would make the configuration disagree with the rest of the codebase and hide future overlong lines, so I keep the limit and reflow. The one hazard is splitting a literal in a way that drops or adds a space. Each split, such as "rows 3 and " then "4.", has to keep its trailing space so the text is unchanged.

The reader's messages must match the test's expectations character for character, so both sides of each message need checking after the split. The existing tests already pin this down: the failure-message cases compare the full text. If those tests and the rest of the suite pass unchanged, the reformatting is confirmed to be behaviour-neutral.